The receiver model's header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, not indented two spaces, and its trailing comments use uneven padding instead of the standard two spaces before the slashes. Other sources have the same drift. The header should match the project formatter's output with no change in behaviour, so that later diffs carry only real edits.

In the ReceiverModel header, `public:` and `private:` sit flush left. Trailing comments are padded by hand to loose columns. The `rate` member of Output and `greeted_` have wide gaps before `//`. The `Sessions()` and `LastImageValid()` lines carry one space more than an aligned group of consecutive trailing comments needs. This is what the formatter configuration expects to see cleaned up: access modifiers indented two spaces, and trailing comments two spaces after code, aligned within a run of adjacent lines.

I change whitespace only, so declarations, member order and the comment text stay the same. Hand edits would drift again, so I run the formatter across the tree instead of fixing this one file. That means the other sources change in the same sweep: aligned constant tables, long lines wrapped near the column limit, and one-line `case` bodies split onto their own lines. There is no behaviour to test. The check that matters is that the build still compiles cleanly and the existing receiver-model tests pass untouched. A later formatter run should then produce no further changes.